Opening a large patcher file holds more memory at its peak than it needs to. The file's whole text stays in memory for the entire load, alongside the parsed document and the patch being built. The text has no further use once it is parsed. Loading a file should let go of the text as soon as it has been parsed. Peak memory then depends on the document and the patch, not on those two plus the raw file. Loading from a caller's buffer and loading a kept dictionary must behave exactly as they do now.

Today jpatcher_load_namespace reads the file into a handle, null-terminates it, sets the global g_outermost_file to owner and calls jpatcher_load_frombuffer_namespace with *h. That function does three things in a row. It parses the text with a jsonreader. It checks that the result is a dictionary. It then builds the patcher, setting g_consumable so the document can be freed box by box when it will not be cached, and afterwards it either caches or frees the document. Only when all of that returns does the caller free h. So the raw text lives through box creation, next to the parsed dictionaries and the made objects. For a big file that is a whole extra copy held at peak for no reason.

The fix needs the caller to get in between parsing and building. I plan to split the buffer function in two. One piece, parse_document, turns text into a t_dictionary or returns null after posting the same errors as now: "error parsing patcher file …" with the reader's message, or "missing patcher!" for a non-dictionary top level. The other piece, load_parsed, takes ownership of the parsed dictionary and does the consumable setup, the build and the cache-or-free. The buffer entry point becomes a composition of the two. The file loader calls parse_document, frees h right away, sets h to null so the existing trailing free is skipped, and calls load_parsed only when parsing succeeded.

I could keep the one function and pass a flag asking it to free the caller's buffer. But that mixes ownership of someone else's memory into an API whose callers hand over text they keep. Splitting is cleaner. It also removes the g_outermost_file global, which existed only to carry owner across that one call and had to be reset at the top of the buffer function. Now "outermost" is simply a parameter. The buffer path passes false, matching the old behaviour: g_outermost_file was set only by the file loader and cleared on entry. The file path passes owner.

Some edge cases need care. The outermost flag must still keep the document out of g_jsoncache, since a file holding itself is refused as a recursion and nothing can ask for it again. Not caching it also means the consumable path applies, which is what lets the box-by-box freeing happen. If parsing fails, h is already freed and x stays at its prior value, so the error return is unchanged. g_parsecount must still increment once per parse, so that increment moves into parse_document. The cache key and the "not fresh, free it" logic move across untouched.

This works together with the other side of the loader, which takes plain cords out of a consumed document's "lines" early and frees their dictionaries. Whether a document counts as consumable still hinges on g_consumable being set here exactly as before. I should check that nothing else referenced g_outermost_file.

A test should pin down that both paths give the same result. Loading from text, where the document is consumed, and loading from a kept dictionary should produce the same cords with the same hidden flags, midpoint counts and outlet order. They should post the same errors for bad entries, such as a non-dictionary entry, an unknown box, an out-of-range outlet, a float index or a missing destination. And they should deliver messages the same way. Ideally a further check confirms that the outermost file is still not cached.